The not-open failure handling at the top of mp3DataBase::WriteTo uses a nested if with two throw statements that differ only in the error code. It should be one expression. The thrown code and message must stay exactly as they are, so callers and the reported error do not change.

At present, when temp.IsOpen() is false, WriteTo checks temp.LinksChanged(). If links changed it throws ERR_FILE_WRITE, and otherwise ERR_FILE_OPEN. Both throws carry the same message: "File: " plus target, two newlines, and temp.Failure(). Only the code differs, so the braces and the repeated message string add no value. I'll replace the block with a single throw that picks the code with a conditional on temp.LinksChanged().

I'm keeping this inline. A helper for one call site would be overkill. The order of calls changes a little: LinksChanged() and Failure() now sit in one expression and are no longer split across branches. Both look like plain accessors, so that probably makes no difference, but it's worth a glance. No other code needs to change. A test should pin two cases: a not-open SafeSave with links changed gives ERR_FILE_WRITE, and without links changed gives ERR_FILE_OPEN. Both should keep the same message text.